The PDF bridge actions and their handlers take the whole AppDelegate. That ties every PDF feature to the application delegate and its full interface. The PDF library should depend only on a narrow context that the application supplies when the actions are registered, so the features are easier to isolate and reason about.

Right now registerPdfActions takes an AppDelegate reference and wraps it with std::ref into ContextActions. Each PDF feature header (rendering, page analysis, booklet creation, file export and drag, opening stored PDFs, book sources) forward-declares AppDelegate, and its handlers take AppDelegate&. The open path is different: it holds a weak_ptr<AppDelegate> and its scheduling comment speaks of holding the delegate weakly. The coupling goes all the way through. I'm adding a small PdfContext type in app/pdf/pdf_context.h. It is passed by value, and ContextActions receives it directly instead of through std::ref. The other option, keeping AppDelegate and only trimming what handlers touch, would leave the dependency in place.

Every handler signature in those headers changes together, since ContextActions must call them with the same context type. pdfPieceImageFolder and isReachableBookSource used const AppDelegate&. The replyOpenedStoredPdf variants used weak_ptr. So PdfContext probably needs to carry a weak reference to the application so that the deferred main-queue open still sees it go away safely. Its definition and the AppDelegate call site still need a look. A test should check that the registered actions still reply on the same callbacks, for example receiveNativeInteractivePdfResult, and that a scheduled open after teardown does nothing.